Clicking the DIN-plus header in the appliance table switches the mark for every appliance and issues an UPDATE per row. Each statement is fired and journaled on its own with no check of the result. If some fail, the table shows marks the database does not hold, and the user learns nothing. The switch should be one change that is stored entirely or not at all. A failure should appear in the status bar, and the marks should then show the real state. The click also needs a busy cursor, because it can take a while.

Today headerGeraeteClicked flips the flag through setDinplusAll on both models. It then loops over recordCount(), skips the current row, and for each other appliance opens a bare QSqlQuery on kolvexDb(). It runs an UPDATE on werte with a Bemerkung LIKE filter and appends query.lastQuery() to the journal whether or not exec succeeded. Nothing ties the statements together, so a partial failure leaves the file, the journal and the view disagreeing.

StatementRunner now delegates to WriteAction. It calls run for journaled statements, runUnjournaled for the others, and finish to learn whether the work was kept. I'll use the same object here so the whole header switch is one action. Every UPDATE goes through action.run, and the result of finish() decides what follows. Issuing separate StatementRunner::runJournaled calls per row would make each row its own change, which is exactly what should be avoided. Failures are reported through ChangeReport::failed. I'll connect that once in the constructor to statusBar()->showMessage with a 10000 ms timeout, so every failed write shows up there, not just this one. A BusyCursor covers the loop.

If finish() returns false, the models already show the new flag, which was set optimistically. I'll record each row's dinplusState before flipping. On failure I refresh m_werteModel from the database and restore each geraete row with setDinplusState. The snapshot uses rowCount() while the loop uses recordCount(). That is probably fine, but both counts are worth a look. A test should make one UPDATE fail and check three things: no journal entry is left, the status bar gets a message, and every row's mark matches its state before the click. A second test should check that a successful switch produces one change covering all rows.